The startup road tests carry two private helpers. One forces an English locale so the pictures show the data set's Latin font. The other copies a shot into the folder named by ICE_SHOT_FOLDER so a person can look at it. Other scenes are getting road tests too, and each would need the same two pieces, copied by hand and slowly drifting apart. Keeping a picture should be a shared ability of a road shot, with one naming scheme and one failure report, so every road test gets it for free.

Today this test file defines `cEnglishLocale`, a guard that saves `LC_ALL`, sets it to "en_US.UTF-8" and restores or unsets it on destruction. It also defines `keepPicture(shot, name)`. That function reads `ICE_SHOT_FOLDER`, returns quietly when the variable is unset or empty, and otherwise creates the folder and copies `shot.file` to "<folder>/startup-<name>.png", overwriting any file already there. It then reports a leftover error with `EXPECT_FALSE`. Four tests call it, with "create", "saving", "corrupt", "update" and "save-failed". Both helpers are about how a road runs and what it leaves behind. Neither is about the startup scene itself.

The need comes from the scene table growing. It now registers `cSceneTwirightRegret` and `cSceneMapDemo`, and probably more road tests will follow. Each of them would want an English run and a way to keep its pictures. Duplicating an anonymous-namespace class and a file-copy function per test file invites drift: different prefixes, different handling of an empty variable, errors dropped in one copy and kept in another. So I want keeping a picture to be a member of `cRoadRunner::cShot`, called as `keepFor("startup-create")`, that returns whether it succeeded. Each test wraps the call in `EXPECT_TRUE`.

I am choosing a bool result over having the member call `EXPECT_*` itself. That keeps gtest out of the runner's shot type, and the failure shows at the test's own line. I am also moving the "startup-" prefix into the argument instead of keeping a per-file prefix. The runner then knows nothing about which scene is under test, and the picture names stay exactly as they are now ("startup-create" and so on, plus ".png"). The English locale has to move with it. The runner is probably the right place to set `LC_ALL` around the program it starts, so no road test can forget it. I still need to check how the runner launches the program, and whether it can pass the variable to the child directly instead of changing and restoring this process's environment.

There are edge cases to carry over. With `ICE_SHOT_FOLDER` unset or empty, `keepFor` must return true and do nothing. A normal run without the variable is not a failure, and the old helper returned without any expectation in that case. An existing file must still be overwritten. The old code shares one `error_code` between `create_directories` and `copy_file`, so a failure to create the folder is only seen through the copy failing. I would rather check each step and return false at the first failure. The message from the old helper also reached the test output, so `keepFor` should report why it failed, perhaps on stderr, since a plain false says little.

Once the helpers are gone, `<filesystem>`, `<cstdlib>` and `<string>` may no longer be needed in this file. I need to check what else here still uses them, such as `putFiles`, before trimming includes. `firstStartSet` and the other tests must still run in English after the local guard disappears. I need to look at whatever used `cEnglishLocale` in this file and confirm the runner now covers it.

For tests, a small runner-level test should pin down `keepFor`. With the variable unset it returns true and writes nothing. With it pointing at a fresh nested folder, the folder is created and "<name>.png" appears with the shot's bytes. A second call overwrites the file. A folder that cannot be created yields false. The startup road tests then serve as the integration check that the same picture names still land where a person expects them.